The duplicate finder decides which cards are probably the same person by matching keys built from name and phone numbers, the mobile number and the e-mail address. That rule is reachable only while reading ranges of cards out of the store, so other code cannot ask which keys one card in memory would be matched by. We want that question answerable for a single in-memory card, with the same rule and the same results as the duplicate search. Other features can then tell whether a card would join duplicates, and the two answers can never drift apart.

Today CardRange::add does all the key work inline. It trims the name and runs comparablePhone on the office, home and mobile columns into three reusable strings. While the name is not empty, it adds a NameAndPhone key for each phone that is non-empty and not equal to an earlier one. That key is the name, a zero byte, then the digits. It also adds a Mobile key from the third phone and a Mail key from comparableMail. The reusable buffers are private members of CardRange, and keys.add is called directly with the card number. Nothing outside the read path can reach this logic.

I want duplicateKeys(const Card &) in the header, returning each key as one string. The rule should not be copied. I'll lift it into a small class, KeysOfCard, that owns the three phone buffers plus the name-and-phone and mail buffers. Its add takes the name, the office and home phones as a pair, the mobile and the mail as string_views, and a callback for each key. CardRange keeps one KeysOfCard as a member, so the buffers are still reused from card to card. Its callback forwards to keys.add with the card index. duplicateKeys builds a throwaway KeysOfCard and collects the keys into a vector. I choose a callback over having the class fill a container so the hot path keeps writing straight into CardKeys with no extra copies. Passing views rather than a Card or a statement row lets both callers feed their own column sources.

One behaviour differs slightly. The old code called keys.add for Mobile and Mail even when the comparable text was empty. I'm not sure whether CardKeys::add skips empty keys on its own; that still needs a look. The new code checks for emptiness before calling, so no empty key is ever handed over. That matches the header's promise that a card with nothing to match by has no keys. Before this lands I'll confirm that the read path gave no weight to empty keys, so the search groups exactly as before.

For the Card path, the columns are Name, JPhone, HPhone, Moblio and E_Mail from the column namespace. The odd spellings are unclear to me, but they are the column names in use. Each is converted with value_or(QString()).toStdString(), so an absent value becomes an empty string, and the strings live in locals that outlive the views passed in. Each output string is the kind as one char in front of the key text. That keeps keys of different kinds from colliding, and the zero byte inside a name-and-phone key stays intact in std::string. The header now includes Card.h for the signature.

Edge cases: the name is trimmed, so a blank name gives no name-and-phone keys but the mobile and mail keys still count. A mobile equal to the office number gives one name-and-phone key, not two, though the mobile key is still added. A phone with no digits gives no key.

Tests should pin down that duplicateKeys on a card yields the expected kinds and texts. That means deduplicating equal phones, no keys at all for an empty card, and "+86 10 6275 1234" matching "010-6275 1234". They should also check that findDuplicates still groups exactly as before over the same data.